Each group of up to five compression workers starts all at once, and every worker competes for the machine's cores with the others from the first moment. When one source is much larger than the rest, it gets no priority, so it often finishes last and holds up the start of the next group. I want the workers within a group to share the cores in an orderly way, with the largest source given its turn first. A missing or unreadable source must not block anything. If a worker fails to start, the workers already running must not be left waiting.

Right now `Start` launches the first `min(TotalCount(), GroupSize)` positions. `WorkerDone` then launches the next slice from inside the hook of the worker that ended last. `StartWorker` hands the job at index `TotalCount() - 1 - position` straight to `MyThread::Create`, and each thread runs `Execute` at once. Nothing coordinates the members of a group, so they all contend for cores at the same time. A group takes as long as its slowest member, so that member should be given cores first.

I am folding both launch sites into one `StartGroup` that computes `first` and `end` for `groupNo_`. The bound `end = min(first + GroupSize, TotalCount())` replaces the old per-position check. I am also adding a `JobAt` helper so the bottom-up indexing lives in one place. To estimate each job's cost I use the file size of its source. Decoding reads every byte, so size is a reasonable proxy and costs only a stat call. If `file_size` returns an error, the cost becomes 0 instead of failing the group. The costs and `CoreTurns::MachineCores()` go into a shared `CoreTurns`, and each worker receives a `CoreTurn` for its slot. In `MyThread::Run`, the worker waits for its turn inside the existing try block, so a failure while waiting is reported like any other error. It releases the turn before `RunAndWait`, so a worker blocked on the main thread does not keep holding cores.

I considered having `StartWorker` create its own turn. The problem is that if `Create` throws partway through a group, later slots would never exist, and workers that had already started could wait forever for them. So every turn is created before any worker starts. Any turn that is never handed over is then given up as the exception unwinds, which I expect comes from the `CoreTurn` destructor; that still needs checking. `Create` takes the turn with a default of `{}`, so other callers keep their current behaviour with no turn, assuming a default turn does nothing.

The header comment needs updating to describe the turn-taking. Tests should check four things. First, within a group, work begins in order of largest source first. Second, a missing source counts as 0 and does not stall the group. Third, a failed `Execute` still releases its turn. Fourth, a launch that throws midway leaves the started workers able to finish. Group boundaries and the bottom-up job order should stay as they are.